Two keychain store tests, the one showing that an unchanged item is not written again and the one showing that a full disk never costs the items already kept, both start by storing the same device and clock identifiers. Each repeats the two upsert calls word for word. That setup should read as one named idea, "a stored identity", so the tests say what they arrange and any change to it happens in one place.

Right now AnUnchangedItemIsNotWrittenAgainSoAFullDiskTellsNothing and AFullDiskNeverCostsTheItemsAlreadyKept each do the same thing on a fresh FileKeychainStore. They upsert "sorvane.deviceId" as "DEVICE-A" and "sorvane.clockId" as "clk-aaaa1111", and each upsert is wrapped in its own ASSERT_TRUE(QCoro::waitFor(...)). The pair means "this store holds a clock's identity", but a reader only learns that by matching literals across two tests. I'll put a small helper in the anonymous namespace next to writeRaw. It takes the store by reference, runs both upserts through QCoro::waitFor, joins the results with &&, and carries a short comment naming what the pair stands for. Both tests then make a single ASSERT_TRUE call on it.

I'm choosing a bool-returning helper over a fixture or a helper that asserts inside itself. gtest's fatal asserts only return from the function they sit in, so an ASSERT inside a helper would not stop the calling test. Returning bool keeps the fatal check in the test body. The trade-off is that a failure no longer says which of the two upserts failed. Because of the short-circuit, the clockId write is skipped if the deviceId write fails, which is fine for setup. The tests keep checking the same things as before: the file's inode staying the same, and the items surviving a FullDisk.